Renaming a configuration means moving its folder while we hold its lock. The lock file moves with the folder and stays in the new place, and releasing the lock afterwards makes Qt print a warning. Separately, if a folder sits where the lock file belongs, the user gets a confusing message naming "process 0". We want a clean release after a move and a plain error for that folder.

Today the ConfigurationLock constructor refuses a link at the lock path, builds a QLockFile there, sets the stale time and tries to lock for the given wait. When the path is a directory, QLockFile cannot read it and so cannot name a holder, which is where "process 0" comes from. I will check QFileInfo(path).isDir() before building the QLockFile and throw AppError::inFile on the path, saying it is a folder where the lock file belongs and should be removed. Doing this up front is simpler than trying to make sense of QLockFile's failure afterwards.

For the move, I will add releaseAfterFolderMoved(movedDir). It returns at once if there is no lock. Otherwise it removes the lock file from the moved folder by name, because the QLockFile still points at the old path and cannot delete the file that travelled. Then it calls unlock with a message handler that prints nothing, since a warning about the missing file is expected here. After that it puts back the previous handler and resets the lock. The handler is process-wide, so the silenced window should stay as short as that single unlock call.

The rename code has to call this method after moving the folder. Copying also has to skip the lock file and temporaries left by a killed writer, which is a change to that code as well. Tests should cover two cases: a folder at the lock path gives the new error, and after moving the folder and releasing, the moved folder holds no lock file and can be locked again.